When the USB adapter is unplugged or its host goes away during a capture, the program keeps polling and does not notice. Every read just fails quietly and capturing stays on. Frames that the adapter drops because its buffer is full are also never counted. The program should detect a lost adapter, stop capturing once, tell the user, and keep the captured frames. It should also report dropped frames.

Right now pollBatch treats a failed recvData exactly like an empty read. Either way it returns -1, so tick can't tell a dead adapter from an idle one. The first status value, statusA, is thrown away, yet the adapter uses it for the number of frames it dropped since the last read. I'll split the two cases. A successful read resets a failure counter and adds statusA to framesLost, but only while capturing is on. A failed read goes through a helper that records when the first failure in the run began. It reports the adapter lost only after at least two consecutive failures spanning kLostAfter, which is one second. On loss it clears capturing, resets the counter and calls an optional handler.

Timing alone isn't enough, because a single read can hang for the whole answer time-out and then fail. That's one hiccup, not a loss. That's why I require a second failure, and why a good read in between resets everything. tick also clears the counter when capturing is off, so a stale run can't carry over into the next capture. The clock has to be injectable so a test can move time by hand. The test should check a few things: a single long failure stays silent, and so does a broken run. A run lasting just under the limit does nothing. At exactly the limit capturing stops, the handler fires once, and the stored frames stay. Later ticks must not fire the handler again.